Copying a huge selection of paths, such as a million of them, checks every byte of every path for valid UTF-8 one byte at a time, even though paths are mostly ASCII. That check should go faster on long ASCII runs. A stray invalid byte must still become U+FFFD exactly where it sits.

IsValidUtf8 walks the text one byte at a time. It skips ASCII bytes with a single compare and decodes the rest. JoinClipboardPaths probably relies on it, so a Copy of a million paths touches every byte in that loop. I want to test eight bytes at once. When at least eight bytes remain, I memcpy them into a std::uint64_t and mask it with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte path. The memcpy avoids unaligned reads, and the mask gives the same answer on either byte order. The source file needs <cstdint> and <cstring> for this.

The risk is at the edges. A non-ASCII byte at any position inside a word must still be caught, and so must one in a tail shorter than eight bytes. The per-byte path handles both cases, because a failed word check advances nothing. The test should therefore place a single 0xff in a 20-byte ASCII path at each offset from 0 through 16. That covers every lane of the first two words and the start of the tail. The test then expects JoinClipboardPaths to replace just that byte with EF BF BD, and prints the offset when it fails.